When many connections fetch the same cached picture or listing, each one gets its own full copy of the body. Under bursts of large answers this multiplies memory use by the number of clients. Memory should grow with the number of distinct answers rather than with the number of connections, and the existing Handle and Quick callers should keep getting a body they own.

Today the render service's Cached stores a shared TServiceResponse in the answer cache, but returns a copy of it. Handle and Quick therefore hand every caller its own Body string. The connection code then appends that body onto the serialized head, which is a second copy. For a large cached picture sent to many clients at once, each connection holds its own copy. I want the cache's body itself to go out on the wire.

I'll add a SharedBody pointer to TServiceResponse, set only when the body is the cached one, with Body left empty. I'll add HandleShared and QuickShared for the server to use. Handle and Quick stay source-compatible by copying the shared body back into Body. Serialized has to take Content-Length from SharedBody when it is set and leave the body out of the head text. The connection's memory accounting should count a shared body once, not once per sender. In Cached, if another thread inserted the same key while this one was rendering, I'll return that entry so every connection shares one body; 304 answers stay empty. Tests should check that Handle still fills Body with the right bytes, that Content-Length matches the shared size, and that HEAD, 304 and 204 answers carry no body.